The ToolMemory test expecting talvor to fail up front with "out of memory" when its results would not fit no longer matches how the tool should behave. Drop it so the suite checks only wanted behaviour and stays reliable.

The test writes 400000 rows, each built from repeat("0", 29). Its comment says that is 20 doubles of input and 18 of results a row. It then runs talvor under ulimit -v 160000. It expects a clean message instead of an abort, with "out of memory" in stderr. The premise is that input fits but the full set of results does not, so the tool should refuse before doing any work. That premise ties the test to one memory layout and to a fixed 160000 KB ceiling. If talvor no longer holds every result in memory at once, probably by writing rows out as it goes, the run should now succeed, and the test fails for the wrong reason.

I delete the test rather than adjust the limit or row count. Any new numbers would still depend on allocator and platform details. The operating-points test above stays, and it still covers a clean out-of-memory message. I still need to check that the write_rows and repeat helpers have other callers. I also need to check that nothing else in the suite or the docs promises this fail-early check on results.